Posting a sale whose stock card is computed from kept balances takes more database round trips than it needs to. After the first look-up, a second statement fetches the card rows past each kept balance. A third statement then reads the open cost layers for the outgoing lines. Each trip adds latency while the stock rows are locked, which slows every checkout. All of this should arrive in the single read that already runs under those locks. The balances, costs and layers taken must stay exactly as they are now, and databases without kept balances must still work.

Today hitungKartuJual sends one UNION ALL statement of kept balances (kind 0), barang_stok rows (1), items' base units and costs (2) and unit factors (3). From the kept nourut values it got back, it then builds a list of ranges. A second query sums stok_in - stok_out and takes MAX(nourut) per item and warehouse past each kept row, and that is folded into `kept`. Later, siapkanJual calls AmbilLayerHargaPokok, which runs its own SELECT on barang_hpp for the open layers. That makes three trips where one would do.

The only reason the card range needed a second trip is that the client had to know the kept row's number first. The server already knows it, so I can write each range as nourut > IFNULL((SELECT s.nourut FROM kartu_stok_saldo s WHERE ...), 0). That makes the range a kind-4 branch of the same union. The IFNULL to 0 matches the old behaviour, where a missing kept row gave kept.value(key).first as 0 and so the whole card was read. I build these ranges in the first loop, next to `kunci`, so the second pass over `seen` goes away. The results go into a separate `sesudah` hash, which is merged into `kept` after the loop in the same way as before. A missing kept-balances table still fails inside the same try, so the false return for the whole-card routine holds.

For the layers I don't want this file to copy the barang_hpp query. The other side gains LayerHargaPokokSQL, which gives the SELECT for the outgoing lines' keys or an empty text. It also gains BacaLayerHargaPokok to read a row from a given column, and an AmbilLayerHargaPokok overload that takes the rows already read. I call LayerHargaPokokSQL at the top, before the early return for an empty document. The layer SELECT has six columns, so every other branch gets six trailing NULLs (`kosong`) and the layer branch is kind 5 with five NULLs after its kind. The old order was by key, tanggal and then notrans. In the combined statement that becomes ORDER BY 1, 7, 10, 8: the kind first, then the layer's key, date and notrans. I append it only when there is a layer SELECT, since without one the order of the other kinds does not matter. The rows are read as BacaLayerHargaPokok(q, 6).

In siapkanJual the layers list lives outside the `kartu` branch. The preloaded overload is used only when kartuSiap is true. When the card falls back, or there is no card, the layers are read as before, because the list may be empty for the wrong reason. PerbaruiSaldoKartuStok runs between the read and the taking. I assume it does not touch barang_hpp, but that still needs a look. The header says the read must happen after the stock rows are locked. PostStokAkhir runs before hitungKartuJual and probably takes those locks, so the layer rows sit under them as before.

Edge cases I need to keep in mind: a document with no outgoing lines gives an empty layer SELECT and no ORDER BY. Several lines on one item and warehouse must give a single range, which the `seen` check already ensures. A sale with no unit lines skips kind 3 but must still carry the padding on the other branches.

Tests should check that the balances and costs per line match the old two-query result, both with and without a kept row. They should check that the taken layers match, in FIFO order by date and notrans, for several items and warehouses. A database lacking kept balances should still fall back, and its layers should still be read. Counting the statements sent during a sale would show that the extra trips are gone.